The Metal backend now has kernels for strided layer norm, row-wise u8 quantization, sectioned and scaled rope table generation, and batched matmul. None of them is exercised by the Metal op test suite. They are checked only by reading the code, so a mismatch against the host implementation would go unnoticed. I want test coverage that runs each of these ops on the device and compares the output with the host reference, using non-trivial shapes and offsets. Coverage should also include an argument that must be rejected, so that the validation behaviour is pinned down too.

The Metal test file already has a harness built around op_case_t and check(cases). Each case names an op, supplies seeded random input buffers, builds an args struct from the device buffer handles with make<>, lists which buffers are outputs to compare, and gives a tolerance. An expected status can be set per case. Earlier blocks such as AttentionBlocks follow this pattern. The newly added host entry points (metal_layer_norm_strided, metal_quantize_rows_u8, metal_rope_table_sections, metal_rope_table_scaled, and a batch matmul) have no cases. I'll add one more TEST_F in its own anonymous namespace block at the end of the file, matching the existing style, rather than growing the attention test.

For layer norm strided I'll use m=3, n=7, stride=5, with nonzero offsets for output, input, weight and bias, passed as kOut, kLhs, kRhs and 4. I'll size each buffer as its extent plus its offset so that an offset miscalculation reads or writes out of range and shows up as a mismatch. Quantize rows is where validation matters. metal_quantize_rows_u8 returns KR_STATUS_INVALID_ARGUMENT when outer_count > 1 and row_stride < inner_count, because overlapping rows would race on the GPU. I'll run two cases with outer_count 2 and inner_count 3. A stride of 5 expects success. A stride of 2 expects KR_STATUS_INVALID_ARGUMENT. Both codes and params are compared on the success path. The input carries an offset of 4 bytes, so it needs the extra float.

The rope sections kernel takes an int32 positions buffer, so I'll build a deterministic positions vector (i*7 % 23) and reinterpret it as bytes. Steps=6 and dimension=20 give an even dimension, and section limits 5 and 8 make each section non-empty. The scaled variant uses dimension 16, steps 9, and rope_scales drawn from 0.5 to 2.0 so the scale is not trivially 1. Its rope_scales buffer has an offset of kLhs, so I'll size it with a couple of extra floats. I'll give the rope cases a looser 1e-5 tolerance than the others because trigonometric results differ slightly between device and host math libraries.

Batch matmul has a per_d1 flag. I'll loop over 0 and 1 so that both indexing modes of the third operand are covered. The shapes have dims 2, 3, 4, 5 and 11. They are small but uneven, so a transposed or swapped dimension produces a wrong element instead of coincidentally matching. The tests should pin down numerical agreement with the host implementation for every op, the rejection of overlapping quantize rows, and correct handling of buffer offsets.